This source file, like others around it, does not match the project's clang-format style. Some calls are wrapped early although they fit the allowed line width. Others pack several long brace-initialised `Field` arguments onto one line in a way the formatter would not. Running the formatter over the tree therefore produces churn in unrelated changes, and a formatting check would flag the file. I want the section-building code to look exactly as the formatter leaves it, with no change in behaviour: same sections, same field names, same order, same option lists.

The file builds the questionnaire's section list in `build()`. It calls `namedWithRatings` for sports and hobbies, assembles clubs and jobs in loops, and builds the friends, comparisons and school sections from `Field` initialisers. All of this is correct as it stands. The problem is layout. The two `namedWithRatings` calls are broken after `t::TimeVsPeers` even though more fits on the line, and the `Moghayese` result field is split before `results` although it fits on one line. In the Friends section, each `Field` carries its name, kind, caption and a braced option list, and these are bin-packed where the formatter wants one argument per line once a call no longer fits. The Comparisons section is aligned under `Section{` in a way the formatter does not produce.

The cause is simply that this code is laid out by hand rather than by the configured formatter. Other files in the same tree show the same drift: unsorted includes, chained `<<` streams on one line, and short `if` bodies on the same line as the condition. So the fix is to apply the project's formatter to this file rather than hand-tune a few lines. Hand edits would drift again, and the next person to run the formatter would produce the same noise. Changing the configuration to match this hand layout is no better. The rules evidently apply across many files, and changing them would reformat those instead.

Applying the formatter gives these results. Both `namedWithRatings` calls fill out to the column limit; the hobbies call fits on one line, and the sports call wraps only `Kind::Name`. The `Moghayese` result field becomes a single line. The two Friends `Field`s put each argument on its own line, with the option list last. The Comparisons `Section{` breaks immediately, so the four `Field` lines indent under the section caption. The `QStringList{u(t::HasNone)} + compared` expression stays intact on its line.

The edge cases are places where reformatting could alter meaning, and in C++ brace initialisation it cannot, as long as only whitespace moves. I have to check that no token is reordered or dropped. This matters most in the nested braced option lists such as `{u(t::FriendsNone), ..., u(t::FriendsFourUp)}`, and for the `.arg(row)` on the subject text. String literals like the field names must be untouched. Nothing else needs to change for this file. The companion files receive the same treatment in the same pass, and they should be formatted with the same tool version so the result is stable.

For testing, behaviour must be identical. The existing tests that exercise the section list should pass unchanged, and that includes the report test that looks for the sports heading and the rated values. That is the real check that no argument moved. Beyond that, running the formatter in check mode over this file afterwards should report no differences, and a second formatting run should produce no further edits.